Training a model writes the model file wherever the target points. It never checks whether the target is the race-history database the model is learned from, or a link, pipe or device. Training should refuse such a target with a clear message instead of overwriting it. The refusal should also apply if the target becomes unsuitable just before the file is replaced.

Today WinModel::Save takes only a path. It hands the serialized booster to WriteFileAtomically and turns any AppError into a ModelError. Nothing stops it from replacing the history database or writing through something that is not a regular file. The train command can check the target up front with an OutputRule built from the target and the database path. But the target can change between that check and the rename, so the rule also has to reach the write itself. WriteFileAtomically already accepts a rule, so I'll give Save an optional `const OutputRule*` that defaults to nullptr. Existing callers then keep working, and I only need a forward declaration in the header, not the include.

In Save, an OutputRefused thrown by the write has to escape as itself rather than be wrapped into a ModelError. The command can then print its description and return kBatchInputFault. That needs a catch that rethrows, placed before the AppError catch. That ordering only matters if OutputRefused derives from AppError, which I still need to check. Both save paths in the train command, the refit and the trained model, get `&rule`. A test should pin down that a target equal to the database is refused and leaves the database intact.